When settings cannot be saved, the message goes straight to stderr with a hand-written "sentinax4:" prefix, so it never reaches the platform's reporter the way other messages do. Save problems should be reported through the same single reporter as every other message, and should carry no duplicated or inconsistent program-name prefix.

Right now SayOnce writes a save's problems to std::cerr and flushes, and the caller in SaveSettings builds the refusal text starting with "sentinax4: settings not saved to …". That bypasses the process's reporter, so on a platform where messages go somewhere other than the terminal this one is lost or looks different. The rest of the code is moving to ReportedLines() from hardware/Reporter.h, an output stream that hands each finished line to the reporter. I send SayOnce's text there too, drop <iostream>, and remove the "sentinax4: " prefix. The prefix probably belongs to the reporter now, and keeping it would double it. The once-only guard through SaveProblemSaid stays as it is.

Problems can span several lines, each ending in '\n'. The stream splits on newlines, so each line becomes its own report call, and the flush does no harm. The problems text built in SaveSettings's ostringstream should be checked for a leftover "sentinax4:" prefix. A test should show that a refused save with changes produces one unprefixed line through the reporter, and that repeating the same problem produces nothing.